The sensor-file tests split one rule across two tests. One covers how the sensitivity becomes an offset subtracted from every band. The other, `SensitivityNotAboveZeroIsLeftOutWithAWarning`, covers the exception where a sensitivity that is not above zero is left out with a warning. Someone reading the suite should find the rule and its exception together.

Please merge them into one test whose name states both halves. Every current expectation must stay exactly as it is. The other graph test files are being tidied the same way, and this should match.

Today the first test loads `sen_flat_s10.SEN` through `LoadSensor`. It checks that every band's `CurveAmp` comes out at -40 and that `CurveFreq[1]` and `CurveFreq[42]` hold 10.59 and 112.2. A separate test further down loads `sen_sensitivity_negative.SEN` and checks four things: `SensorOffset` is 3.0, exactly one message was shown, that message contains "Empfindlichkeit", and `CurveAmp[50]` is -3.0. Both describe the same sensitivity handling, so I will move the second case to the end of the first test. I will rename that test to `SensitivityBecomesOffsetSubtractedFromEveryBandUnlessNotAboveZero` and drop the standalone one.

The negative case needs its own `DispOct` and `RecordingMessages`, which I will call `negative` and `warned`. I do not want to reuse `store` and `messages`. The assertion that exactly one message was shown only holds if nothing from the flat load has already landed in that recorder. A fresh store also keeps any curve or offset state from the first load out of the second check. The size check stays an `ASSERT_EQ` before `shown[0]` is read, so the index is never taken on an empty vector. I considered a shared fixture, but two independent locals are simpler and match how the spectrum and time tests are being folded.

The cost is that an `ASSERT_TRUE` failing on the flat load now ends the test before the negative half runs. I accept that for one cohesive test per rule. Nothing in the loader changes. The point is that every existing value, message substring and index is kept exactly, so the merged test pins down the same behaviour as before. Apart from deleting the old test body, the rest of the file should stay as it is.